The server has no Bolt endpoint, so Bolt clients and drivers can't connect to Halvex at all. Serve and console should listen for Bolt by default, on 7687 unless a port is chosen, and there should be a way to turn Bolt off. The start banner and `orvane status` should print the Bolt address. `orvane restart` should keep the Bolt port the running server used. A busy Bolt port should stop the start before anything is served, with an error that says how to continue. The server tests need to keep working when many servers run at once.

Right now the test helper `serve` in the server tests adds `--port` on a per-test free port and waits until the server is healthy. The service commands (start, restart, status) print only the HTTP URL. Once serve opens a Bolt listener by default, every serve or console the suite launches will try to bind the same default Bolt port. Tests run many servers at once, so all but one would fail to start. That is why the test files have to change along with the server.

In `serve` I want to append `--no-bolt` whenever the command is serve or console and the test has not named a `--bolt-port` itself. Then only the tests that are about Bolt open a Bolt socket, each on a port it picked with `free_loopback_port()`. The other option is a random Bolt port for every server. That would add noise to every expected banner and still risk collisions, so I prefer opting out. Direct invocations that skip the helper also need `--no-bolt`: the `run_orvane` and `run_program` serve calls, the `BackgroundServer` serve with `--managed-instance`, and every `orvane({"start", ...})`. Without it a start passes no Bolt flag, the start logic picks 7687 or the running server's port, and parallel tests would collide. The expected-refusal tests matter most here. If they hit a busy Bolt port, they would fail with the Bolt error instead of the refusal they check for. Sibling test files (databases, query bounds) need the same treatment.

For positive coverage, the foreground table gets a case of `serve --ephemeral --bolt-port N --web console`. Its banner must show a `Bolt bolt://127.0.0.1:N` line between the website line and the databases line, and the page it serves must still be the console page. In the service lifecycle test, the restart moves the HTTP port and also names a Bolt port. The test should pin that restart prints the Bolt line between "running at" and "saved automatically", and that status then prints it before the database line. This checks that `bolt_port` goes into the state file and that `service_bolt_url` reads it back.

Refusal needs a test too. Holding a loopback port with `LoopbackPort taken(true)` and then running serve with `--bolt-port` on that port should fail. The exact message is "error: Bolt port N is not free (bind failed on port N): choose another with --bolt-port N, or serve without Bolt with --no-bolt". I wrap the run in `timeout 20` so that a regression where serve binds HTTP and hangs instead of exiting fails the test rather than hanging it.

There are edge cases in the helper check. It looks at `args[0]`, which is safe because every caller passes a subcommand first. It only matches the exact token `--bolt-port`, so the flag's value must stay a separate argument, and that is how the tests pass it. The `std::find` call means `<algorithm>` has to be included. Commands other than serve and console (snapshot, migrate) pass through unchanged, because they don't accept `--no-bolt`.

I also want to confirm that `--no-bolt` doesn't shift the port-validation messages that the `start --port 0` checks expect. Those messages don't mention Bolt, so putting the flag first should leave them alone, but the argument parser still needs a look to be sure.